The viewer gives no warning when a file's X12 envelope is inconsistent, for example when GE02 does not match GS06. Users want these problems listed in the document summary and marked on the affected segments. They also want to jump to each problem, so a broken envelope is noticed and not missed.

AppModel holds the parsed document in m_document and exposes it. Nothing runs envelope checks, so the views have nothing to show. Several views need the same results: the summary lists them, the outline and flat rows draw a mark, and the detail view prints messages for a node. So I want one accessor on AppModel that runs X12EnvelopeCheck::findings once per document and hands out a shared_ptr to a const vector. I could have each view compute the findings itself, but the delegates ask for them per row, and that would repeat the whole check many times.

The cache is keyed on the raw document pointer. It is filled lazily inside a const method, so m_findings and m_findingsDocument must be mutable members in the header. With no document, findings() returns an empty vector and never a null pointer, because callers dereference it directly. A test should break GE02 in a claim, expect exactly one finding at position 8, and click it in the summary to select that node. It should then check the mark and text in the detail view and the flat list.